The activation follow-up test for child windows depends on a child-window hook that only exists so tests can spy on it. That hook is going away, so the test has to watch what really happens after activation instead: the frame's update raising the ACTIVE event for the activated window. It still has to show that the escape-minimise guard is cleared once that follow-up has run.

Today the test replaces `child_hooks.activation_event` with a lambda that records the widget. Per its own comment, when that hook is absent the code falls back to the frame's activation update with flag 4. I am removing the hook from `ChildHooks`, along with other indirections such as `listbox_setup` and `chan_nick_has_prefix`, so the test can no longer assign it. The honest thing to observe is the real follow-up. I turn frame events on through `frame_hooks().events_enabled` and catch `fire_event` with id 6 and name "ACTIVE". That needs the frame_proc header. I save the frame hooks first and restore them at the end so other tests do not inherit the spy.

I also open a second channel, "#other", and activate it before `h`, expecting ACTIVE for it. This shows the event path really fires in the test setup before I rely on it for the guarded case. It probably also makes sure the active window actually changes when `h` is activated, in case ACTIVE is raised only on a change. The test should pin down three things: `activation_guard` is 1 straight after `win_on_activate(h)`, it is 0 after the pump, and ACTIVE was raised for `h`.